When a table passes the audit even though the query dropped a row, so that its printed total differs from the sum of the printed rows, the window should still say so. The status strip should show the dropped amount and the row count. Today the reader gets no hint that the paper leaves something out.

An adjustment of -3000 on a 政府性基金 item nets to zero or below, so the summary query drops it. The block total on paper still carries -0.30 万元. The audit probably already names this in its detail text. That text reads along the lines of 未列出 with an amount and a count, and the other tests treat such tables as passing. The status strip seems to end at a bare 审核通过, though, so a user who trusts the strip cannot tell that the total is not the sum of the rows beneath it. I want the strip to append the unlisted amount and its row count in parentheses after 审核通过.

The dropped-row SQL groups by eid,ename,bid,bname,iid,iname on the detail side and by mid,mname,bid,bname on the summary side. Grouping on the name columns can split one code across two names, so I group by codes only: eid,bid,iid and mid,bid. Amounts also need comparing to the cent, with float noise tolerated.

The window test chooses 政府性基金 after the single adjustment and pins the exact strip text: 审核通过（合计含未列出的行 -0.30 万元，1 行）. That fixes the wording, the sign, the 万元 scale to two decimals, and the count.